The search worker builds its count and id queries from SQL kept in a separate GUI-side module, while the index tables and the indexer's statements are defined elsewhere. The two can drift apart, so a schema change can quietly break search. It also passes document ids around as plain 64-bit integers, while the indexing side has a dedicated document-id type. The search queries should come from the same place that defines the index schema, and result ids should use the shared document-id type, so that search and indexing stay in step.

Right now the search thread asks searchSql() for one of four texts (CountAll, CountOne, IdsAll, IdsOne) and wraps each in a CBoundQuery, which binds parameters and steps with next(). The count block in run() and readIds() each repeat the same binding logic. When every type is searched, only the query goes in slot 1. For one extension, the extension goes in slot 1 and the query in slot 2. Batches and reports are typed as QList<qint64>.

The root problem is that the search SQL has its own home, apart from the schema the writer builds. The index schema already keeps encoded SQL constants that are decoded with kr::indexdb::sqlText(), and the writer and benchmark code compile statements from them. I want the four search statements to come from that same source: kSqlSearchCountAll, kSqlSearchCountOne, kSqlSearchIdsAll and kSqlSearchIdsOne. I also want to use CppSQLite3Statement and CppSQLite3Query directly, the way the writer does, instead of keeping the CBoundQuery wrapper alive for one caller. I could keep the wrapper and only swap where the text comes from, but then the GUI would have a second statement abstraction next to the one used everywhere else. Since both call sites need the same binding, I will pull it into a single helper that compiles the decoded text, binds by the allTypes flag and returns the statement.

I need to watch object lifetimes. The query must not outlive its statement. In readIds the statement is a local declared before the for-loop that creates the query, and in run() it is declared before the count query, so the statement is destroyed last in both places. Returning the statement by value from the helper depends on CppSQLite3Statement moving cleanly, which I should confirm. The id loop still tests m_running before it reads each row. An empty result reaches atEnd() at once and reports nothing, because the batch is empty. A count query with no row still returns before counted is set.

Switching ids to kr::DocId means the batches() and report() declarations in the header must change. The msgResults signal on CMsgLoop and its receivers must agree with the new list type. The warm-search benchmark has to compile from the same constants, and it should use kSqlReadUncommitted from the schema namespace. After that, searchsql.h and probably boundquery.h may have no users left. I need to check before deleting them.

Tests should cover all four cases on a generated index. The count should match for all types and for one extension, which also shows the two binding orders are right. The ids should arrive split into batches of at most kBatchSize, with a final partial batch. An empty match should report nothing. Clearing m_running partway through should stop reporting.